Image hot zones show no artwork unless main() remembers to wire the artwork catalogue into them at start-up, so any widget built elsewhere, such as in tests, draws blank. A zone should show the catalogue's bitmap by default unless given another source.

Today main() does two bits of set-up by hand. It constructs a QtMessagePresenter, which installs itself in its constructor, and it calls ImageHotZone::setDefaultPixmapSource with a lambda around corvell::art::artwork. The default source in ImageHotZone is a static PixmapSource that starts out empty, so a zone created without that call has nothing to draw. I move the lambda into the static's initializer in the hot-zone file, which now includes the artwork header. That makes the catalogue the default, while setDefaultPixmapSource still lets a caller or test swap it. main() then drops both includes. The presenter is being split: QtMessagePresenter only presents, and a new ScopedQtMessagePresenter installs it for its lifetime, so main() holds one of those.

A test should create a zone with no source set, give it a known image id (1605, a digit), size it to artworkSize, grab it, and check that the grabbed pixels equal artwork(id). It should also check that sizeHint matches artworkSize.